The editor's components expose test-only accessors on their public interfaces. The row label component has getRows, the release confirmation dialog has getButtons, the toolbar has its button and label getters, and the main editor has getters for its child controls. These accessors exist only so the tests can reach inside, but any production code can call them today. That widens the public interface of every one of these classes. I want these internals reachable from the tests only, kept off the components' ordinary public surface, with every existing test still checking the same things.

At the moment the tests call internal accessors straight on the components. In the grid tests that means labels().getRows() for the row names and dialog->getButtons() to find the Cancel and Release buttons in the release confirmation. Other suites do the same. The toolbar tests reach through toolbar->getStepBox() and the getters for the release, claim, bypass, randomize and reset buttons. The main editor tests use editor->getOptionsButton(), getWordmark(), getToolbar(), getGrid() and similar. Every one of these is a public member whose only job is to let a test look inside.

The project already uses a pattern for this on the processor side. The tests call internals(*processor).model() to reach state that is not public. Following that convention keeps things consistent. Each component gets its own internals accessor, reached through the same free function, and the getters move off the public interface onto it. I prefer this to friend declarations naming each test fixture, which would couple production headers to test names. I also prefer it to a compile-time flag that hides the getters in release builds, because then the interface would differ between builds.

In this file the change is mechanical. Each labels().getRows() becomes internals(labels()).getRows(). Each dialog->getButtons() becomes internals(*dialog).getButtons(), which dereferences the pointer the tests already check with ASSERT_NE. Some calls stay on the component because they are still part of its interface, such as getEditingRow on the labels in the row label tests. I need to confirm those are meant to stay public and are not just missed. Calls like editor->isResizable() and getConstrainer() are JUCE API and stay as they are.

Beyond these tests, the real work is in the components. Each one needs a matching internals overload, probably a small view type that holds a reference and forwards to private members. Those overloads have to be visible to the test build. I also have to check that no production code still calls the getters I am moving, because any such caller would stop compiling. The test helpers that wrap these calls, like box() in the toolbar fixture, should switch over too.

No behaviour changes, so the existing assertions are the tests. The row list still follows the gates: one "Silence" row at first, then three rows with Snare and Kick in order. The dialog's second button still reads "Release". Clicking Cancel still keeps the gate on its slot. Clicking Release still frees it. A result that arrives after the grid is gone still does nothing. If everything compiles and passes unchanged, the tests reach the accessors only through the new route.